Converting a SQLite database to a new Access file, or writing tables back into one, reports failures under the wrong heading. A row or field that does not fit, such as text longer than its field, comes out as "cannot take the rebuilt tables", under the not-a-database code. The conversion also builds its scratch file by hand under a fixed ".part" name next to the target, and deletes any file already there. Jet failures should be reported by what actually went wrong. The new file should appear only when complete, never replacing a file someone else creates meanwhile.

Today `WriteTablesToJet` loops over the tables and calls `WriteTable`. It rethrows our own `Failure` unchanged and hands every other `std::exception` to `CannotWrite`. That helper knows one distinction only. A `jet::Error` of kind `kIo` becomes a file-access failure. Everything else, including the `std::invalid_argument` the writer throws when a row is too long or a text exceeds its field, becomes `code::kNotADatabase` with "cannot take the rebuilt tables". That message blames the file for a problem that is really in the data.

`ConvertSqliteToJet` has its own way of handling the scratch file. It forms `jet_path + ".part"` and removes whatever is there. It creates the file with `jet::CreateEmptyDatabase`, writes every table into it, and checks that the target does not exist yet. Then it renames the scratch file over the target with `std::filesystem`, going through a local `NativePath` helper for UTF-8 paths. On any exception it removes the scratch file. A `Failure` is recovered with a `dynamic_cast` and `throw *failure`, which rethrows a copy. Any other exception goes through the same `CannotWrite`.

The writer side is moving to typed errors. Rows and layouts that do not fit now throw `jet::Error` of kind `kDoesNotFit`, so the mapping here can key on the kind instead of catching everything. I want the mapping itself to live beside the other Jet error handling, probably as `RaiseJetFailure(error, JetWork::kWriting, shown_path)`, so reading and writing report the same kinds the same way. I still need to check what each kind maps to there. I will catch `jet::Error` specifically, so a `Failure` thrown while reading the SQLite side passes through untouched.

For the conversion, I would rather use `platform::ReplaceFileAtomically` than extend the hand-rolled temp-and-rename. It picks the temporary and its callback returns an error string. The callback writes `jet::EmptyJet4Database()` with `platform::WriteBytesInto`, writes the tables, and finally refuses with "it exists already" if `jet_path` appeared meanwhile. Any returned error becomes a `kFileAccess` failure. That lets `CreateEmptyDatabase` leave the Jet library, which should not be writing files itself, along with its `<fstream>` use. The Jet writer test then has to put the empty-database bytes on disk itself. I also have to confirm that the helper removes its temporary when the callback throws, because `WriteTables` can raise a `Failure` from inside it.

A small `TableNames` helper takes over the listing query. `WriteTables` takes over the loop and returns the row counts, and both entry points share it. `WriteTablesToJet` simply discards the counts.

Tests should pin down several things. A text too long for its field should fail with its row number and a not-fitting kind, not not-a-database. A target that already exists should stay untouched, and no temporary should be left beside it. A successful conversion should return the table names with their row counts, in the order the SQLite file lists them. A path with non-ASCII characters still needs a run too, since `NativePath` goes away and the platform helpers now carry that burden.